In our Qt dialogs, empty entries in a combo box are meant to be separator lines, but today they behave like blank choices. The keys can land on an empty last entry or on the second of two empty entries in a row, and the open list shows a blank row that a click selects. They should draw as a thin line, be unselectable by mouse, keys or wheel, and never become the selection. Dialogs also cannot react when an edit loses focus (EN_KILLFOCUS). In a filtering edit, Enter should count as a focus loss that is reported before the dialog's OK runs.

Right now `CMyComboBox::keyPressEvent` handles an empty neighbour by selecting it first and then moving one item further when that is still in range. With a single separator in the middle this lands past it. With an empty last item the neighbour check picks the empty item, and no further step is possible, so the separator itself becomes the selection. The existing test pins exactly this: after `setCurrentIndex(2)`, Down ends on index 3. Two empty items in a row would leave the selection on the second one. `FillFromItemList` also inserts every item as a normal row, so the open list offers the empty row as an ordinary blank choice that a click picks.

I want the key loop to walk over every consecutive empty item. If the walk runs off either end, nothing moves. For the open list and the wheel, I think the cleaner route is to clear `ItemIsEnabled` and `ItemIsSelectable` on those rows in the `QStandardItemModel`. The list view's own Up and Down, and probably `QComboBox`'s wheel handling, already skip disabled rows, so I don't need to rewrite their navigation. A delegate draws the row as a line at normal row height. A disabled row is still under the mouse, though, and a release over it would close the popup with whatever was last hovered. So I filter `MouseButtonRelease` on the view's viewport and swallow it over a separator. The filter has to be installed after the list's own filter so it sees the click first.

On the edit side, `DialogCore` gets a KillFocus notification next to Change, SelChange and the others. The existing test already shows that a filtering edit is left and entered again before Enter reaches the dialog. The new handler must fire during that focus round-trip, so its event lands before the OK command in the same dialog.

For tests, the key test needs to change its ending. From the last real choice, Down must stay put and selChanges must not grow. A second fill with Off, two separators and Low should step Down from 0 to 3 and Left back to 0. A new test fills the level combo through `FillCombo` and checks that row 1 carries data -1 and lacks both flags, while row 2 has them. It then opens the popup and grabs the viewport image, saving it under `QNK_BINARY_DIR` so a failure can be inspected. It checks that the separator row is as tall as its neighbour. It also checks that exactly one pixel row, across the middle half of the width, differs from the background, which tells a drawn line apart from a blank row. The pixel reads must scale by the device pixel ratio.

The same test clicks the separator and expects the list to stay open with the selection unchanged. It checks that the list's Down goes from 0 to 2 and Up goes back, and that Escape closes without a selection change. Finally, a synthetic wheel-down event on the focused box should land on index 2.

For the kill-focus test, the dialog needs a way to record focus losses and OK commands in order. It also needs a way to keep the dialog open on OK, so the test can check that the edit has focus again afterwards. I set a digits char mask, type 5 and press Return. I expect "left 5" followed by "ok", with the edit still focused.